Training checks the NEAT parameter file and then has the engine open and read the file a second time. If someone edits the file between those two reads, the engine trains on text that was never checked. The engine should read exactly the text that passed the check.

Right now checkParameterFile opens the file with InputFile::openFile and reads all of it with filecheck::readWholeText. It runs findParameterProblem on that text and then throws the text away. runTraining calls read_neat_parameters with the path afterwards, so the engine opens the file again on its own. Anything written to the file in that gap gets past the check. The fix is to give the text back to the caller. checkParameterFile takes a std::string& out-parameter and fills it. runTraining wraps that string in a filecheck::TextStream and passes the stream to read_neat_parameters. That means read_neat_parameters needs a stream overload, and it probably keeps the path for its messages. readStartGenome already repeats the same open-and-read code, so I'll pull that into a private readText helper. Both functions then report open and size failures with the same messages through printError.

The other callers have to change as well. The test helper checkParameters just passes a local string it ignores. The fuzz target should hand the engine the held text, not the path, so that its "check accepted but engine reads only in part" assertion mirrors what training actually does. When the check fails, the text may be partly filled, and callers must not use it. A test should pin down that the text the engine reads matches what was checked, and that open failures still report through printError as before.